Several capture tests check that nothing changes "for a few ticks" by sleeping a multiple of the capture interval and then looking. Wall-clock time does not promise ticks: on a loaded machine the loop may fire less often, or not at all, during the sleep. Then checks like "every tick fails again and tells nothing new" or "the readout stays right on every tick" pass without testing anything. I want these tests to wait for a real number of capture ticks, with a generous timeout, so they mean what they say on any machine.

Right now the tests use QTest::qWait with multiples of CaptureIntervalMs: three intervals after a failed read or a granted pick, two after switching capture off, and, in ScaledCapture, 16 readings spaced half an interval apart. The comment there only hopes for "about eight" ticks. Each of these assumes the timer keeps pace with wall time. When the machine is busy, fewer ticks land in the window, and a check like "the dialog count is still one" or "the readout still matches" can pass without any tick having run.

Making the sleeps longer would slow every run and still promise nothing. So I will count ticks directly. I'll use a small test helper, test::CaptureTicks, whose wait(n, timeoutMs) returns once n capture ticks have happened since the helper was built, or fails at the timeout. The timeout reuses the constants each test already has: AnswerWaitMs, or MoveWaitMs in ScaledCapture. It only limits a hang; it does not set how long the test runs. I still need to check that wait returns after the tick's work is done, not before. Otherwise packed() read right after could still show the old value.

In the ScaledCapture loop, I build the helper once before the loop and wait for one tick per reading. Readings drops to 8, and each one now follows a real tick. In the single-check cases, a temporary helper waiting for three ticks is enough, because only ticks after the state under test matter.

Capture switched off is the edge case. No timer runs, so waiting for ticks would just hit the timeout. Here the right check is to run QCoreApplication::processEvents once, so anything already queued gets delivered. Then I assert that capturing() is still false and that the readout is unchanged. That states the real claim: with no timer, nothing can tick.

With CaptureIntervalMs gone from these tests, capture/capturetoggle.h is probably no longer needed there; that needs a check, and the include is replaced by captureticks.h. The other portal test file, with the "ended" case, has the same pattern and gets the same treatment. The tests should pin down the following. After at least N actual ticks, the dialog count is still one and the failed or picked readout has not moved. Each of eight successive ticks shows the expected pixel. And a stopped capture stays stopped, with its readout frozen.